The wait for a settled layout can end too early when a chain of posted events keeps nudging the layout before its final change lands. This is most likely when it is called without a quiet time, so that only the count of unchanged event-loop passes decides. The quiet passes before and after a change seem to add up, and the wait can return while the chain is still running. The wait should only return once the layout has stopped changing. Tests that rely on it must see the final geometry, not a midway state, so this needs fixing and a test that guards it.

The existing test covers a chain of posted steps where the first step sleeps and only the last step widens the child to 120. Nothing changes the layout along the way, so a wait that keeps counting quiet passes across a change would still pass it. I suspect the settle routine in the settled_layout code does exactly that and never resets its count when something moves. That code still needs a look, and the fix probably belongs there: every observed change should start the count of quiet passes again from zero.

To pin this down, I'll extend PostedChain with an optional interval, change_every, defaulting to 0 so the existing test is untouched. It counts the steps taken. While steps remain, every change_every-th step toggles the child's width between 50 and 51, so each one is a real one-pixel move of the right edge. The toggle checks steps_left > 0 and runs after the final-step branch, so it never overwrites the 120 set on the last step. I'll also add ended(), which reports whether the chain has run out of steps. Checking the width alone could in principle hit 120 by accident, but ended() is the direct proof that the chain finished before the wait returned.

The new test builds the same top-level window and child, settles once, then runs a 60-step chain with no sleep and a change every third step. It calls settle(0) so there is no quiet time and the passes alone decide. A pass delivers one or two steps, so with a change every third step there are at most two unchanged passes in a row. A wait that required more quiet passes but counted on across changes would end midway. The test asserts that settle succeeds, that the chain has ended, and that the width is 120.

I'll also widen the file's header comment so it says the wait holds when the chain keeps changing the layout on its way. The comment on PostedChain should describe the new interval.